In the zarududo manager, Create and Restore discard the results of their clean-up calls with no explanation, so a reader can't tell whether ignoring those errors is deliberate. Document why these failures are ignored and what recovers state afterward, so nobody "fixes" it wrongly.

In Create, when making the volume fails with anything other than EEXIST, the code casts remove_at on the half-made entry to void and returns the wrapped creation error. In Restore, when renaming delta.restore to delta fails, it casts two calls to void: a rename_at putting delta.old back as delta, and a remove_at of delta.restore. Then it returns the swap error. The behaviour is right, because the original failure is what the caller needs. A second error from clean-up would hide it or make it more confusing. But the bare void casts look like oversights, and someone might start propagating or logging them in a way that replaces the real error.

I only intend to add comments, with no change in behaviour. In Create, one comment can cover this spot and the ones below it: clean-up is best effort and the reported error is the failure itself. In Restore, the comment should say that the delta is put back now if possible and otherwise left for recovery. I believe Load moves the set-aside delta.old back, but I still need to confirm that in Load before writing it down. No tests are needed, since the logic is untouched.